When a table's .frm file is lost, its columns cannot be recovered, so list, structure, rows, check and save cannot read it. Users usually still have the CREATE TABLE text somewhere, in a dump, a schema file or SHOW CREATE TABLE output. They want to give it to these commands with --definitions FILE.sql. Optionally, with --definitions-first, that text should also be used over .frm files that are present. A definition that does not match the table's pages should be refused, and the message should say where it does not match.

The help text in this file describes the commands, the naming of DATABASE, TABLE and VIEW, and the exit status. Nothing in it says how to read a table that has no .frm. The CREATE TABLE parser, with Parser::settleColumn and settleKey, is what turns a statement into a table definition. The commands that read tables probably still need a look to confirm they take --definitions and --definitions-first the same way. The help text should state the options once, for all five commands, rather than repeat them under each. It should also say that tables are matched by name, and that a definition which does not fit the pages is refused with the place it does not fit.

While I am in the parser, settleKey unpacks each key part with a structured binding. I'll replace that with two explicit references, to the pair's first and second members, so the loop body does not change. Tests should check three things. First, a table with a missing .frm is read from a dump's statement. Second, with --definitions-first the .frm is overridden. Third, a mismatching definition is refused with its location.